When a connection to a cloud service closes before any answer arrives, the HTTP layer does not report it. Qt quietly sends the same request again, and the caller never learns the first attempt was lost. For an upload or a form POST this can send the body twice and double its effect on the server. Such a dropped connection should come back to the caller as a network failure, labelled as a socket problem, and the request should not be resent. A later request on the same client should still be sent in full and answered normally.

Right now CloudHttp::send copies the body into a QBuffer, opens it read-only and passes it to sendCustomRequest. QBuffer can rewind. So when the connection closes before a response, Qt's HTTP layer resets the device and sends the request again on its own. Nothing in our code sees this. The reply finishes as if everything went once, and the existing checks after waitForFinished (the timeout and so on) have nothing to catch. A PUT of an upload can land twice with no trace.

Qt gives no clean switch to turn off that silent resend per request. Rewinding the body is one step it cannot skip, though. So my plan is to replace QBuffer with a small read-only QIODevice that serves the bytes once and overrides reset() to refuse. It also records that Qt asked. It must report isSequential() false and a real size(), so Qt can still set Content-Length and send the body in the normal way. Only the rewind fails. readData copies from the held QByteArray at pos(), and writeData refuses.

After the reply finishes, the refused-resend flag is checked first, before the timeout check. If it is set, I throw CloudNetworkError with a "SocketException:" message naming the host. That keeps it in line with the "TimeoutException:" style callers already parse. A GET with an empty body still goes through the device, so the rewind attempt should be caught there as well, though that is worth pinning in a test. Each call builds its own device, so one refusal does not poison the next request.

The test needs a loopback server that resets the first connection and answers later ones with "got " plus the body it received. It should run for a bodiless GET, a PUT and a form POST. Each case needs to assert three things: the error starts with "SocketException: ", the server saw exactly one request, and a second send on the same CloudHttp returns 200 with the echoed body and brings the count to two.